Two test files each keep their own identical copies of the helpers that serialize a VANTEL::IVTObject to XML and to its binary record. The duplication is wanted gone, with both suites sharing one definition so the two copies cannot drift apart.

Both files define xmlOf and recordOf in their anonymous namespaces. xmlOf writes the element through a QXmlStreamWriter into a QString. recordOf writes through a QDataStream on a QBuffer, calling GetBinary with 1 and false. The two copies match byte for byte, so any change to how records are produced would have to be made twice. I am moving them into a shared header, Forms.h, which both files include, and deleting the local copies. A shared header fits better than a separate test library because both suites already build with the same includes.

Call sites should not need to change. Forms.h has to declare the helpers under the same names and signatures, provide the Qt includes they need, and mark them inline, so that including it in two translation units does not break linking. QBuffer and the other includes can probably stay in each file for now. The existing tests that compare XML and binary output are the check that the results have not changed.